The grid always pins column 0 as a fixed header column, even when a form wants every column to be an ordinary body column that scrolls. Users porting FlexGrid forms need a FixedCols property that can be set to 0 or 1. With 0, column 0 lays out, scrolls and hit-tests like any other column. Layout and scroll bars must stay consistent in both modes.

Today the layout's `spans` always pushes index 0 as the fixed span at position 0 and then lays out scrollable ones from `first`. `whole` passes `first` as 1. `lastFirstShown` treats `pixelSizes[0]` as the header, never returns less than 1, and stops walking back at index 1. So the fixed count is hard-coded to one on both axes. I would rather pass the fixed count in than special-case columns. `spans` gets a `fixed` parameter and lays out indices below it from 0 before the scrollable run. `lastFirstShown` takes `fixed` as its lower bound. Rows always pass 1, and columns pass `data.fixedCols()`, so rows should behave as before.

Other code depends on this. The scroll-bar setup has to subtract the width of the fixed columns rather than `widths[0]`, and the horizontal range and value become relative to `fixedCols`, not 1. `scrollContentsBy` must map the value back by adding `fixedCols`. The page-size count must skip spans below `fixed`. `FlexGridData` probably needs `fixedCols()`, and a setter that refuses values other than 0 or 1. It also likely has to keep `leftCol` at least `fixedCols`.

Edge cases are a grid with fewer columns than `fixed` and an empty size list. In both, `lastFirstShown` should return `fixed`. Tests should cover, with FixedCols 0, that column 0 sits at x 0 in the scrollable run, that the last left column is computed correctly, and that the horizontal range starts at column 0. With 1, the old layout should be unchanged.